Connections to the database have no network limits. If the server accepts the TCP connection but never answers, or the link dies silently in the middle of a session, the program waits indefinitely instead of failing. Every connection should come with sensible limits: a bounded connect time, TCP keepalives, and a cap on how long sent data may go unacknowledged. A hung server or dropped link then ends in a clear error. Operators must still be able to tune these through libpq's standard environment variables, such as PGCONNECT_TIMEOUT, so the built-in values act only as defaults.

Today open_pg_connection builds a connection from host, user, database name and a fourth argument, which is empty in the tests. It adds no timeout or keepalive settings, so libpq falls back to its own defaults. That means no connect timeout and whatever keepalive behaviour the operating system has. A server that completes the TCP handshake but never replies to the start-up message leaves the client blocked. The same goes for a peer that vanishes without a reset: the client can sit on a dead socket for the kernel's default retransmission time, which is long.

I want each connection to carry explicit values: connect_timeout 10, keepalives 1, keepalives_idle 30, keepalives_interval 10, keepalives_count 3, and tcp_user_timeout 60000 milliseconds. With these, an idle dead link is noticed after roughly a minute, and unacknowledged writes give up after a minute as well.

The catch is libpq's precedence. A keyword given explicitly in the conninfo beats the matching environment variable. If I simply append "connect_timeout=10", PGCONNECT_TIMEOUT would stop working, and operators would lose a knob they expect to have. So the defaults should apply only where the environment has not already said something. The simplest form is probably to check for the relevant environment variable before adding each keyword. The alternative is to read libpq's resolved defaults and fill in only the empty ones; that covers every keyword uniformly, whether or not libpq has an environment variable for it. I'll check which approach fits the existing connection code best. Either way, the test pins the contract through PGCONNECT_TIMEOUT.

For verification I don't want to inspect the connection string we build. I want what libpq actually ended up using, so the test helper conninfo_value walks PQconninfo on the live connection and returns the value for a keyword. A ScopedEnv helper sets a variable and restores or unsets it on destruction, so one test's environment doesn't leak into the others. The first test opens a connection to the test database and checks all six values. Then, with PGCONNECT_TIMEOUT=25, it opens a second connection and checks that connect_timeout reads 25.

The second test covers the actual failure this is about. It binds a listening socket on the loopback address with an ephemeral port and calls listen with a backlog of 4, but never accepts. The kernel completes the TCP handshake, so the client's start-up packet gets no reply. open_pg_connection has no port parameter, so the port goes in through PGPORT, and PGCONNECT_TIMEOUT is set to 2 to keep the test quick. That also exercises the environment override on the path that matters. The test expects an Error whose report contains libpq's "timeout expired" text, and the whole attempt must finish in under 10 seconds. If the call returns instead of throwing, that is a failure too. The listener is closed at the end.

One edge case: libpq's connect_timeout covers the start-up exchange as well as the TCP connect. That is why this scenario should fail on the timeout rather than hang, and it's worth confirming once while writing the test. The comparison against 10 seconds leaves room over the 2-second timeout. It also keeps the test from passing by accident if the 10-second default were used instead of the environment value. The new headers are for sockets, chrono, getenv/setenv, optional and string.